When a capture records both video and sound, the video starts immediately but the sound source takes a moment to deliver its first buffer. The two streams therefore begin out of step. Both should start together, and a sound source that never delivers should end the capture with a clear reason.

Today startCapture sets m_captureStart and starts the limit timer at once. It then starts m_audio. Every frame from that point counts toward currentVideoFrame, while wave data only follows later, so the file's audio lags its video. I plan to hold the capture open until the first wave buffer arrives. A new m_awaitingSound flag makes frameArrived discard frames and tells waveArrived to drop the first buffer, which was recorded before the start. Dropping it starts the clock. The clock setup moves into a startClock helper so the no-audio path still starts immediately. I prefer waiting on the audio's real arrival over trimming video afterward or guessing a fixed delay.

The edge case is a silent source. A timeout guarded by the generation counter should end the capture. deviceEnded takes a second argument, videoGone, which separates video loss from sound failure so it can report and react correctly. That function's body still needs to be updated. Tests should pin down three things: no frames are counted before the first sound buffer, the first buffer is not written, and the timeout fires only while still waiting.